A few lines in the recordset model and grid-binding code run past the project's line-length limit. One is the aboutToChange connection in setRecordset, and another is the clicked-row lambda in bindGrid. The matching bindGrid declaration in the header is also too long. They should be wrapped to match the rest of the codebase's formatting, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

Right now setRecordset wires the Recordset's aboutToChange signal to beginResetModel on one long line. bindGrid connects QTableView::clicked to a lambda that makes the row current and then calls onRowChosen if it is set, and the connect call and its captures sit on one line that is too long. The header declaration of bindGrid has the same problem. The new pick-list code that builds its grid with makeRecordGrid is laid out in the wrapped, formatter style. These older lines stand out against it and would be reformatted anyway the next time the formatter runs on the file.

I plan to only rewrap these lines, the way the formatter would. The assignment to m_about breaks after the equals sign. The bindGrid connect puts its lambda on its own continuation line, and the body is indented under it. I won't rename anything, reorder logic or change what gets captured: the lambda still captures model and onRowChosen by value, and the order of makeCurrent before the callback stays as it is. Since nothing behavioural changes, no new test is needed. The existing builds and grid-click behaviour should simply keep passing.